Two test files each carry their own identical copy of a helper that splices an EXIF orientation tag into JPEG bytes. The duplicates can drift apart. The test suite should have a single shared implementation that both files use, with no change to test behaviour.

Right now this test file defines withOrientation in its anonymous namespace. It builds an 18-byte little-endian TIFF header with one IFD entry for tag 0x0112, appends the orientation byte plus padding, wraps that in an APP1 "Exif" segment with a computed big-endian length, and inserts it right after the two SOI bytes. The CLI test file has a byte-for-byte identical copy, and only the comment differs. The shared test-utility header already declares gradientImage, writeFile and readFile under orlin::test, so that namespace is the obvious home for it.

I'll declare withOrientation(const QByteArray &, int) in that header and move one implementation into its source file, which still needs a look. Both local copies get deleted, and each file adds a using-declaration for orlin::test::withOrientation, so the call sites don't change. The moved body has to keep its explicit lengths (18, 6), because the literals contain embedded NULs. The existing orientation tests in both files should keep passing unchanged, and that confirms the bytes are identical.